The first-fit page and the prescription-lens page should act as one sitting, sharing one patient reference. Today a reset clears the reference no matter what. Pages brought to their start state out of sight while they are built would then wipe the sitting's patient reference. Only "Neu rechnen" on the page in front should clear it, and it should clear it from both pages.

Right now TRecordActions::Reset() just calls patient_->clear(). Once JoinSitting ties the first-fit and prescription-lens records together, the patient reference belongs to the sitting as a whole. The page table builds the prescription-lens page in BuildRefit, and that page probably also gets a reset to its start state as it is built. If the reset clears unconditionally, then building a page in the background would empty the reference the user already typed on the other page.

The simplest guard is to remember which page the record sits on and to clear only when host_.PageInFront() equals that index. The constructor already receives pageIndex but only uses it to look up the page, so I store it as pageIndex_ in initialization order after host_. I will also rewrite the header comment on Reset so it says the page must be in front. A test should cover two cases. First, building or resetting the refit page out of sight leaves the first-fit reference intact. Second, "Neu rechnen" on the front page clears the reference on both pages.